Opening a page is slow, and the benchmark only reports one total time per page, so nobody can tell where that time goes. Text work through the GDI+ font wrapper (creating fonts, measuring strings, drawing them) is a likely cost. That work needs to show up as its own share of the open time, so the slow parts can be found and fixed.

The GDI+ font wrapper does three costly things. The constructor calls EnsureGdiplus and builds a Gdiplus::FontFamily from the resolved face. Measure and Draw each build a Gdiplus::Graphics on the DC and set a text rendering hint. None of this is timed, so the benchmark's total for a page open hides how much of it is text. The page-open benchmark is gaining per-phase timing through a shared phase_timing header, and other places are being marked for translate, skin, windows, paint, layout and pictures. Text needs its own bucket, OpenPhase::Text.

I'll put a PhaseScope at the top of the constructor, before EnsureGdiplus, so the GDI+ startup cost and family creation count as text. In Measure and Draw I put the scope after the early return for a bad font or empty text, so those cheap exits are not counted as entries. One thing still needs a look: Draw runs inside WM_PAINT, which is already timed as Paint, so the phase timing code must say how nested scopes are handled. Otherwise the same time could be counted twice. A test should check that opening a page with text records a non-zero Text time and entry count, and that an empty string adds no entry.